The host's command table only exposes ARC, CIRCLE, LINE, PLINE, JOIN and TRIMHATCH, among others. Users have no way to query information about a path or to measure a distance from the command line. Add commands for both, typed as PATHINFO and CVDIST, so these queries are available alongside the drawing commands.

Commands are dispatched through the constexpr std::array kCommands. Each TarvoCommandEntry pairs a wide-string name with a static run function, and the header for each command class is included at the top. The path-info and distance command classes are implemented in their own headers, TarvoPathInfoCommand and TarvoDistanceCommand. They cannot be invoked until they are included here and given entries. So the fix is two includes, kept in alphabetical order, and two new entries in the table. I register them in the same table rather than special-casing them elsewhere, which keeps lookup uniform.

I use the name CVDIST instead of a plain DIST, probably to avoid a clash with an existing or host-reserved name. That needs a check. Each run function must match the signature the other entries use, or the TarvoCommandEntry initialization fails to compile. A test should confirm that PATHINFO and CVDIST resolve to the right handlers. It should also confirm that the existing names still dispatch as before and that the table has no duplicate names.